When a list cannot fit on the chosen paper, the message says so, but it describes the paper badly. A custom paper gets a generic or awkward name, and the millimetre size may not match the orientation the user picked. The message should name the paper only when it has a real name, and give its size as the user oriented it, so the user can see which setting to change.

When a gridded table's paper cannot hold even the captions and one line, `layoutTable` fills `layoutProblem` once. To do that it builds a `QPageSize` from `paperW`/`paperH` with fuzzy matching and always puts `size.name()` into the text. For a size that matches nothing, the id is `QPageSize::Custom`, and whatever name Qt gives such a size is probably not something a user recognises. The millimetres also come from `paperW`/`paperH`. Those are probably the paper's unrotated dimensions, so in landscape the width and height would come out swapped compared with what the user chose.

I keep `paperW`/`paperH` for the `QPageSize` lookup, because name matching is about the sheet and not its orientation. The name goes in only when the id is not `Custom`. It carries its own trailing space, so the placeholder sits directly before the parenthesis and an unnamed paper reads cleanly. The millimetres come from `q->PageWidth()` and `q->PageHeight()`, which I expect to follow the orientation; that still needs a check. A test should pin down the message for a too-short paper, covering a named size, its landscape orientation, and a custom size with no name.